The header comment describing the benchmark's figures has one line far longer than the rest, where a parenthetical about the ratio was squeezed in. It should be rewrapped to the file's usual width so it reads cleanly, with the wording left unchanged.

The comment block at the top lists what the benchmark reports: MB/s by wall clock and CPU time, the ratio of md5sum time to FileMd5Text time, peak resident size for a 1 GiB file against an empty file, and a digest check on a 4 GiB + 100 byte sparse file. The explanation that the ratio is above 1 when FileMd5Text is faster was appended to an existing line, so that line now runs far past the width the surrounding lines keep. Nothing is wrong in the content. It is only the layout.

I'll reflow the paragraph from that line to the end of the comment so every line fits the same width, keeping each word and the order as they are. I won't reword anything while I'm in there. This is a comment-only edit, so behaviour doesn't change and no test is needed. A build is enough to confirm nothing else was touched.